The storage end-to-end suite only shows that uploads and downloads succeed. Nothing checks what happens when the server refuses a request or a transfer fails partway. We need end-to-end coverage of three cases: an upload that exceeds the bucket's size limit or has a disallowed MIME type, a path containing "../", and a request body cut short mid-stream. Each should surface a typed error to the caller and leave no object stored.

The existing end-to-end tests cover successful round trips, such as public-URL fetches and a fifty-megabyte upload from disk. No test drives the client through the refusal paths against a live server. I want one test that creates a bucket restricted to "image/png" with a fileSizeLimit of "10". It should confirm that a five-byte png goes up with fullPath id + "/ok.png". An eleven-byte png and a ".txt" file should each throw StorageError, and exists("big.png") should be false afterwards, so a refused upload leaves no object.

For dot segments, the point to pin down is that the client sends "../" + id + "/ok.png" as written instead of resolving it to the real object. The download should fail with StorageError. I expect exists to throw HTTPError rather than StorageError, probably because it issues a HEAD request and gets no error body to decode. That difference is worth encoding in the test, since it reflects how each call maps failures.

The truncated-body case needs a custom request. I build a MultipartFormData whose part declares a length of 1 << 20 but whose MemoryBodySource holds only 4096 bytes. I post it through files.execute to the object endpoint, and expect MultipartFormDataError from the encoder rather than a server-side error. Then "cut.png" must not exist. This relies on partHeaders, encodeStreamed and execute being reachable from the test, which still needs a look.